Across the device API classes, every `ready()` or `checks()` method carries its own copy of the same guard. It returns BASEAPI_INVALID when there is no transport and RECVPARSER_INVALID when there is no reply parser. The copies already differ in small ways, and any change to the rule would have to be made in a dozen places.

In the HSWQ module API, `getFingerName` repeats the whole per-slot read instead of sharing it with the other slot reads.

The readiness rule should be defined once, and the name read should share the common slot read. The results callers see must not change.

Today each API class checks readiness inline before it talks to the device. It tests the transport pointer against null and returns BASEAPI_INVALID, then tests the parser and returns RECVPARSER_INVALID, and otherwise returns OK. The parser member goes by different names: `m_parser`, `m_recvParser` and `m_marker`. It is tested either with `!` or with `== nullptr`, depending on the class. Some classes are templates that reach the transport through `this->`, and some are plain classes. The logic is identical everywhere, so it is duplication waiting to drift.

I want one small function template that takes the transport and the parser as generic parameters and does exactly those two checks in the same order. It should compare the transport against nullptr and test the parser with `!`. That way it accepts raw pointers and smart pointers alike, and every existing member type works without conversion. The natural home is next to the other shared defaults, since most of these classes already see that header. FPKeyAPI does not, so it needs that include added. The DiskLock, SafeDisk, Mevu and TaxDisk `checks()` methods get the same one-line body as the `ready()` methods. A short comment at the definition should record what each failure means.

In HSWQModuleAPI, `readSlot` already does the per-slot read. It checks readiness, turns the record into a slot byte, runs the command with that byte, and hands the reply back through `smodule::handBack`. `getFingerName` does all of that again, except that it passes the reply through `modreply::fingerName` before handing it back. Rather than keep a second copy, or add a separate name-only helper, I will give `readSlot` an optional shaping function that defaults to null. When it is present, the reply goes through it before hand-back; when it is absent, the raw reply goes back as now. `getHash` and the other callers stay untouched, and `getFingerName` becomes one call that casts its char buffer. The declaration needs the extra parameter with its default, and the header should include `<vector>` directly since it names `std::vector`.

The edge case to verify is argument failure. The old `getFingerName` returned ARGUMENTBAD when `slotByte` failed or `length` was null. I need to confirm that `readSlot` returns the same code in both cases before I rely on it; it probably does, but that is the one place behaviour could quietly move. Readiness failures must still come back unchanged, and run errors must still pass straight through. The truncation at the first zero byte, and the length counting the terminator, stay inside `modreply::fingerName`, so those should be unaffected.

While I am in the file, I will rewrap a few long calls and signatures, such as `run`, `readSlot`, `getHash` and `setMultiFingerFlag`, so they fit the project's line width. That is purely cosmetic.

Tests should pin several things down:
- For a representative class, a null transport yields BASEAPI_INVALID even when the parser is also missing, so the transport check comes first.
- A present transport with a missing parser yields RECVPARSER_INVALID, and both present yields OK.
- For the module API, `getFingerName` still returns the name up to its first zero byte, with a length that counts the terminator, and still returns the full name when there is no zero byte.
- `getFingerName` still reports ARGUMENTBAD for a bad record or a null length.
- `getHash` still returns the raw reply unchanged.